Chart forms are not trustworthy enough today. The chart a chart takes its data from (UseDataOf) should be stored by name and found again among the charts of the same owner. A form that names an unknown chart, or that the chart would refuse, must fail cleanly: nothing applied, the chart not left loading, and an error naming the file, object and property. Anything the setters accept should also write and read back unchanged, including strings that are not UTF-8, separator bytes of 128 and above, and extreme font heights. Saved forms must reload faithfully, and bad ones must not leave half-configured charts.

Reading a chart's form probably applies properties one at a time through the setters and then calls Loaded. If a setter or Loaded refuses a value partway through, for example a logarithmic axis whose range goes below zero, the chart can be left with some properties from the new form, possibly still in the loading state. A chart in that state may not paint. The data-sharing link also needs to survive a save and reload. A pointer means nothing in a form, so it has to be written as the source chart's name and found again among the components of the same owner.

I plan to declare a ValidateForm override on TCustomKelvo that takes the parsed form (an nlohmann::ordered_json) and checks it before anything is applied. For UseDataOf this means looking the name up among the owner's charts and refusing the whole form if no chart has that name. I prefer checking first over applying and then undoing. Setters have side effects, such as repaints and linking into data-sharing groups, which are awkward to reverse.

One case cannot be caught by checking the form alone. An axis the form never mentions may already be invalid in code. In the test, Scale2Y is made logarithmic on its default range, the setter throws, and the property stays set. Only Loaded sees that. For this I probably need a snapshot of the chart's written form, restored if Loaded throws, and I must make sure the loading flag is cleared either way. The error texts differ by where the refusal comes from. A setter refusal names the property path, as in "chart.form: Chart.Scale1X.Logarithmic: Logarithmic axis must not be negative." A Loaded refusal can only name the object, as in "chart.form: Chart: ...". How EReadError builds these prefixes still needs a look.

For round-tripping, JSON strings must be valid UTF-8, but captions, scale inscriptions and separator chars can hold any byte. I want valid UTF-8 to stay a plain string and anything else to be written as an array of byte values, so "\xFC" becomes [252]. The reader then has to accept both forms. Separators are single chars and may be signed, so values of 128 and above must come back as the same char. Font heights such as 1000000 or values near -2000000000 should pass through without clamping. The written output also has to be byte-identical when read and written again.

The UseDataOf key has a fixed place in the written order, between ShadowBakColor and TextFontStyle, which probably means an entry in the property table. A chart that uses no other chart's data should write no UseDataOf key at all.

The tests should check the following. UseDataOf is written as the name "Overview" in its position, absent when unset, and resolved on reading by a third chart. An unknown name gives an error containing "chart.form: Reader.UseDataOf: " and "Nowhere", and leaves both the caption and the earlier link untouched. A form refused by a setter and one refused only by Loaded each leave WriteForm output identical to before, IsLoading false and the caption unchanged. Paint still works after the refusals. A seeded random loop of 60 rounds mixes arbitrary bytes, high separators and font heights and checks field equality plus an identical second write. Two spot checks confirm the string-versus-array choice.